When a movie stalls and the owner pauses it, the way a player view pauses a stalled movie until it is likely to keep up, the app's time on a manual clock stops waiting for the reader and runs ahead. The retry then finds the reader as far behind as before. Tests and drivers using manual clocks cannot settle a stalled movie. Time should keep waiting for the reader while a stalled movie is paused.

Today PlayerItem::update holds readerHold_ only while rate_ > 0, and only when the status is Unknown or waiting_ is set. A player view pauses a movie that stalls and tries again each second. Once it pauses, rate_ drops to 0, the hold is released, and a manual clock's wait or settle moves straight on to the next timer. The reader never gets real time to catch up. The hold should follow the reader, not the owner's rate. While opening, it still makes sense to hold only when play is asked for, since opening a paused item need not freeze time. Once the item is ReadyToPlay, though, the thing to track is !likelyToKeepUp_, whatever the rate. The conditions for ended_ and Failed stay as they are.

The RunLoop's runUntilIdle also has to wait in real time while any ClockHold is held, and not only when busy_ is non-empty. Otherwise a settle jumps the clock to due work anyway. The ClockHold comment should mention settles too. The tests should show that the hold stays held after pause() in the stalled-server case and is released once the movie is keeping up again. A driver test should show that a settle reaches a timer due soon only after the hold is let go, and that the clock stood still until then.